The generic table compaction takes its removal hook as a plain function pointer. The particle table wants to erase each dead dot there using per-pass state, namely the open visibility sight and the remembered drawn-dot codes. A capture-free callback cannot reach that state. Compaction should accept a capturing hook without slowing tables that need none.

Today `compact` takes `void (*before_removal)(const Record&)`, which defaults to nullptr, and tests it once for every dead record. A function pointer cannot carry captured state. The particle table's erase now wants the `DotSight` opened before the loop and the `drawn` slot entries, and it needs the slot index as well as the record. A pointer call is also opaque to the compiler, which works against the `gnu::flatten` approach the particle pass takes. Stashing the sight in a global just to keep the pointer signature would be uglier and still indirect.

So I am making the hook a template parameter that is called unconditionally. I am also adding a two-argument overload that passes an empty lambda, so callers without a hook keep their current call form and get the check compiled away. One thing to confirm is that no caller passes nullptr explicitly, since that would now fail to compile. Tests should pin down that compaction still swaps the last record into each dead slot and re-checks that slot, that the hook sees each dead record exactly once before it is overwritten, and that a table where every record is dead ends with count zero.